The port-map fuzz target checks that entries survive being written back and that a refused write leaves the file byte for byte. It never checks that writing the map back keeps the file's permission bits. A rewrite that quietly resets a narrowed map to default permissions would go unnoticed, and users who restricted their map would find it reopened. The target should catch any write-back that changes the map's mode.

Today the harness makes the map read-only with chmod 0444, tries a Set, and expects EFileWriteError. It then restores the file to 0644 and checks that the bytes match the original text. After that it sets the first entry to itself and removes the last one, comparing Entries() each time. It never looks at the file's mode. That 0644 is probably what a freshly created file would get under a common umask anyway, so a writer that builds a new file and replaces the old one would pass unseen.

To make a lost mode show, I give the map a mode narrower than the program's own files would get: 0640. I set that before the read-only step and return to 0640 after the refusal instead of 0644. Then, after the Set that writes the map back, I stat the file and require exactly 0640. A small helper does the stat and masks with 07777, so the file-type bits do not spoil the comparison. A failed stat is reported as the map being gone rather than read as some mode. The byte-for-byte check after the refusal stays as it is. I also extend the header comment to say that a map written back keeps its mode.

The check sits right after the first write-back, before Remove, so it pins the Set path. Whether the map writer keeps the mode today still needs a look. If it does not, this target will fail, and the writer is what has to change.